The owned file-descriptor helper is private to this one source file, which is in the storage code. New file-handling code elsewhere in storage needs the same behaviour: close on scope exit, plus an explicit close that reports late errors such as NFS ones. Make it shareable instead of copying it.

Today an anonymous-namespace struct Fd holds an int descriptor. Its destructor closes the descriptor if it is non-negative. Its close() clears the field and returns a failure carrying errno_text when ::close fails with anything other than EINTR. Because it sits in the anonymous namespace, no other translation unit can use it. The new storage file-commands code (replace_file, copy_file_safely) wants exactly this type, including the checked close before rename. Rewriting it there would give two copies that could drift apart. So I am moving the declaration into the storage header and keeping the destructor and close() as out-of-line definitions in this file. The header version also gains a default constructor, an explicit int constructor, deleted copy operations so a descriptor is never closed twice, and [[nodiscard]] on close() so a late close error is not silently dropped.

The behaviour stays exactly the same, but existing callers here still need a look to confirm they compile against the declared type. A test should check that close() reports an error from ::close. It should also check that a descriptor already closed explicitly is not closed again by the destructor.